The plain-SQL baseline for the sales detail benchmark does not measure what the sales detail list actually does. Today it selects every displayed column of every line in the year and reads them all. The list itself works differently: it walks every line's key and the figures that feed its total row, in display order, and then fetches full rows only for the first page. Because the baseline does different work, comparisons against it mislead. The baseline should mirror the list's real work and report a row count that includes the total row, the way the list counts it.

Right now BM_SalesDetailSqlite passes a single query to the plain helper. That query joins SalesMX, company and sales over the year range, orders by salesdate desc and id desc, and pulls date, order number, company name, product, price, quantity and unit price for every row. That is a full materialisation. The list probably never does this. It needs the ordered keys for all lines and the sums behind its total row, but wide columns only for the rows on screen. So the baseline charges the raw SQL path for work the list skips, and it leaves out the second round trip the list does make.

I'll write the loop by hand instead of using plain. I open the year file with benchfigures::openPlain(SalesYear::file()) once, outside the timed loop. In each iteration I run a narrow keys query: a.id, c.id, a.num and a.unitprice, with the same join, range and ordering as before. While stepping, I add num and unitprice into quantity and total. I pass c.id to DoNotOptimize so it is really read. I collect the first kPageRows line ids, with kPageRows set to 100. After the statement is finalized, I build a second query that selects the wide columns with a.id in the collected ids, prepare it with an explicit byte length, and drain it through benchfigures::readTyped. QStringList joined with commas is the simplest way to build the list, which is why the QStringList include is needed. Plain integers in the in-list need no binding.

The second query has no order by, so the page comes back in SQLite's order, not display order. That is fine for timing. If the year holds fewer than 100 lines, the page is just shorter. If it holds none, the in-list would be empty, and "in ()" probably fails to prepare. I should check how readTyped handles a null statement, but the benchmark year is never empty. The quantity and total sums go through DoNotOptimize so the compiler keeps them.

The rows counter becomes rows + 1, because the list counts its total row. Whatever compares this benchmark against the list benchmark should then see matching counts. I'll confirm that the list benchmark reports its count the same way. The iterations and unit stay unchanged at 3 and milliseconds.